Several integration test fixtures each build the same host-plus-mount setup by hand. The Series 5 stack test, the Series 3 stack test base, the Series 5 model test and the benchmark helper all do this. Each one fills in drive setups field by field, starts the host link, connects a raw channel to SYS$RFSV, creates the write semaphore, sets the add-on path, builds a mount block and mounts. Teardown is repeated by hand in reverse in every fixture. The copies have already drifted, for example in how temporary folders are made and cleaned up. I want these fixtures to share one helper for starting, mounting and stopping, so a change to the bring-up sequence is made in one place only.

Right now the Series5Stack fixture owns a unique_ptr to a HostLink, a unique_ptr to a RawChannel, a sem_id and a `mounted` flag. Start() fills two DriveSetup structs field by field, C: "Internal" and D: "Disk", each 8 MiB. It then brings the link up, connects the channel, creates the "RFSV-NCP-Write" semaphore, points the kernel at TAVRO_FS_ADDON_DIR and mounts both drives through its own Mount(). That Mount() builds a MountBlockBytes and calls mount("tavro5", ...). Stop() undoes all of it by hand. The Series 3 StackTest header, the model test and the bench Mounted struct carry near-identical copies of this sequence.

The cause is plain duplication. I'm pulling it into a shared HostMount object. It owns the host, the channel and the semaphore. It offers Start(options), Mount(fsName, device, at[, debugFile]) and Stop(), and records what it mounted so Stop() can unmount it. I'm adding a HostDrive(letter, volume, folder[, capacity]) helper too. It replaces the field-by-field DriveSetup setup and defaults capacity to what the tests used, probably 8 MiB. The bench passes 16 MiB explicitly. The file-system name becomes a parameter of Mount, since the Series 3 fixture mounts "tavro3" and the others "tavro5". The shared Mount will likely keep using MakeMountBlock, so this file no longer needs MountBlockBytes.h or RawChannel.h.

The fixture still needs the host pointer, because tests reach through `host`. I'm keeping a raw `vantrel::HostLink* host` that points at `stack.host.get()` after Start, and nulling it in Stop so nothing uses a dangling pointer after restart. The other choice was to rewrite every `host->` in the tests as `stack.host->`. A pointer alias touches far less code. The HostMount member is named `stack`. That is fine here, but the Series 3 header lives in `namespace stack`, so it uses `stack_` instead.

Start currently takes a `std::vector<vantrel::FaultRule>` that every caller passes empty. I'm dropping it and leaving only `readOnlyD`, so SetUp calls Start() and the read-only test calls Start(true). If fault injection is needed later, the options can be set before Start on the shared helper.

Restart is the tricky case. ReadOnlyMediaAreReportedAndRefuseWrites calls Stop() and then Start(true), and TearDown calls Stop() again. HostMount::Stop therefore has to be idempotent. A second call with nothing mounted must return B_OK without unmounting anything or deleting a semaphore twice. The old code handled this with the `mounted` flag and `sem = -1`, and the shared helper must keep that behaviour. I now put EXPECT_EQ(stack.Stop(), B_OK) around it, so unmount failures still surface as they did through the old per-path EXPECTs. Another case is an ASSERT in Start failing partway through. TearDown still runs Stop, so HostMount must tolerate partial state, such as a host started but nothing mounted.

Every fixture that carries its own copy has to move over. That covers the Series 3 StackTest base (its `extra` drives parameter goes too) and the model test, which becomes simpler. The bench Mounted struct now derives from HostMount. The existing tests pin down the outcome. Both drives still mount under /s5, the read-only restart still reports B_FS_IS_READONLY and refuses writes, and repeated teardown is clean. One more check would help: calling Stop twice on HostMount returns B_OK both times.